Archives are only ever written to the one archive folder. If that disk fails or is lost, every archive goes with it. Users want a second copy of each new archive placed somewhere else. That can be another folder, such as a second disk or a shared folder, or an rclone remote written as name:bucket/folder. They also want to set how many copies are kept there. The settings dialog needs a place to choose and check this destination. The choice must be saved with the other settings and translated like the other pages.

Right now the settings dialog TForm2 builds four tabs: general, periods, files and remote. Fill hands each tab the loaded ArchiverSettings, and btnOKClick asks each tab in turn to Take its values into the choice. It stops at the first problem it finds. TranslateTexts loads the dialog's message tables, including DialogText and ReasonText. Nothing in the dialog covers a second copy. The archiver and main window are getting an OffsiteDestination setting and a copy that runs after each archive, so the user needs a way to set and test it here.

I am putting the controls on their own page, TOffsiteTab, and not growing the remote tab. The remote tab is about fetching sources over a session. The second copy is about where archives go afterwards. The dialog's part is small. It creates the tab, adds it last with the caption "&Второ копие", fills it from settings next to the remote tab, and adds one more Take to the chain after the remote tab. A bad destination then shows up through the same ShowProblem path as any other tab's problem. The tab reports its test results through texts_, so the dialog also has to translate a new OffsiteText table into TSettingsTexts. TForm2's header needs the forward declaration and the offsite_ member.

Edge cases belong mostly to the tab. An empty destination means the copy is off. A destination that parses as a folder selects the folder choice, and one that does not is probably treated as a remote. A kept count of 0 means keep as many copies as the archive folder holds. Tests should pin down that Fill followed by Take gives back the same destination and count. They should check that off saves an empty destination and that an invalid entry stops OK with a problem. They should also cover that switching language translates the OffsiteText entries.